Clicking Apply in the results review does nothing useful today: no view takes the user from the reviewed list to actually rewriting the tags of the checked files. Wanted: Apply moves to a screen that writes the fixes, leaves unchecked tracks untouched, and lets the user go on or stop afterwards. Quitting must not interrupt files still being written, even after the user leaves that screen.

Right now MainWindow's getResultsView wires ResultsView's cancel and continueStep signals, but nothing listens to its apply signal, so the review is a dead end. I want a fix view created lazily the same way as the other views: added to the views stack, its stopped signal going back to showStartView and its continueStep going to musicLocationChosen, like ResultsView does. showFixView shows it and then starts the work on a 500 ms single-shot timer, so the view has settled in before the first file changes rather than starting inside the click handler. The header needs the forward declaration, the member pointer initialised to nullptr, the getter and the slot.

The edge case is quitting. mayQuit only asks the current view whether it is writing files, but the fixer can still be finishing a file after the user navigates away from its view. So I check fixView first, if it exists, and refuse to quit while it reports isWritingFiles, falling back to the current-view check otherwise. A test should tick one box off, click Apply after confirming the message box, land on the fix view with the review having released its main widget, wait until it is done and no longer writing, then verify every other track got its new title, the unchecked one kept its old tags, the duplicate was moved away, and eleven tracks end up Fixed.